An exact seek, or a key-frame seek that has to decode to find its frame, decodes every picture from the previous key frame up to the target. It does this on the playback picture decoder, which runs on one thread for pictures up to 1024 x 768. On a busy machine, or with a long distance between key frames, the seek is slow to land. Landing should use every processor. Playing on afterwards should keep its steady one-thread pace, and the frames that follow the target must come out in order, with none lost or repeated, B-frames included.

Today `beginRun` seeks the demuxer to a point before the target, and `step` hands every picture packet to `vDec_`. For small pictures that decoder is opened with one thread, which is the right choice for playing at real-time pace. For the run up to an exact target it is the wrong choice: dozens of pictures have to be decoded before anything is shown, and only one core does the work. The end-of-file drain also goes to `vDec_`.

The thread count of an open codec context cannot be changed, and frame threads during steady playing cost hand-offs and held pictures for no gain. So I want a second decoder of the picture stream with every processor (`DecoderUse::CatchUp`), opened lazily through `catchUpDecoder()`. That call gives null when `vDec_` already uses more than one thread or the open fails, and then nothing changes. The run records which decoder is current in `run_.video`. `beginRun` picks the catch-up decoder only when video is wanted, the target is above zero, and the mode is Exact or the key-frame seek decodes to find its frame. `seekStreams` must flush both decoders, and `closeStreams` must drop the catch-up one.

The hard part is switching back. The playing decoder can only start cleanly at a key frame. The first key packet after the target has been delivered (`run_.deliveredVideo`) therefore starts a hand-over, and from then on each packet goes to both decoders. I can't cut the catch-up decoder off right there. Because of frame threading and B-frame reordering, it still holds pictures that come before the key frame in display order, and the playing decoder will never produce those. So `decodePacket` sends pictures from the non-current decoder to a new `takeOver`. There, any picture at or before `lastVideoDelivered` is dropped. The first newer one ends the hand-over: the catch-up decoder is drained into a separate frame, `drained_`, because `avFrame_` still holds the triggering picture. Drained pictures earlier than the new one are shown, the rest are discarded, and the decoder is flushed. Then `run_.video` returns to `vDec_` and the triggering picture is shown. Timing now has to be computed in more than one place, so I'll pull it out of `onVideoFrame` into `pictureTime`.

Edge cases. The playing decoder is not fed once the run has overshot or reached eof. If the file ends during a hand-over, the drain goes to `run_.video`, which is still the catch-up decoder. That decoder has received every packet, so its pictures cover the tail. A picture with no timestamp falls back to the last seen time plus a frame, as it did before. This probably matters for the `t <= lastVideoDelivered` test, and it needs a look with streams that lack timestamps. `drained_` is allocated next to `avFrame_` in `openStreams` and is part of its out-of-memory check.

In the same shared decoder code, Production decoding moves from every processor to two threads. Its decoder runs next to composition and the encoder, and extra threads would only hold more pictures there. The header comment for `DecoderUse` needs updating to match.

A test should seek exactly to several frames of each numbered clip (early, middle, late relative to the key frames), check that the frame shown is the target, then play to the end and record every `frameShown`. It should assert that the sequence runs exactly from target+1 to the last frame, with no gap and no repeat, including on clips with B-frames, and that playback ends in the Ended state.